When an edit lands in a PHP file that declares several namespaces, either braced or one after the other, the import block for the change is checked against every `use` in the whole file. So a class that only a different namespace imports counts as already imported. It is left out, and the edited code ends up naming a class of its own namespace. Each namespace should be checked only against its own imports. I also want end-to-end coverage of the other import shapes: Go dot and blank imports, PHP group uses, mixed JS default and named imports, Python aliased, relative and parenthesised imports, and Rust nested braces and `pub use`. Each should add only what is truly new.

Today `importPlanner::plan` passes the planner's whole text to `filterNewImportLines` and keeps only proposals that text does not already hold. For most languages that is correct, because a file has one import scope. PHP is the exception. Each `namespace` in a file has its own `use` statements, and a `use X\Y;` under namespace A does nothing for code under namespace B. Because the filter sees the whole file, a proposal that is new for B is dropped when A happens to import the same class. That is the bug.

The constructor already works out `near_offset` from the selection and passes it to `findImportSite`. The block is therefore already placed in the right namespace, but the offset is not kept afterwards. I will store it in a new `near_offset_` member, which defaults to npos, and have `plan` narrow the text it compares against when `importDialectForPath(path_)` is PHP. I could make `filterNewImportLines` itself namespace-aware, but it takes only text, proposals, language and path, and knows nothing of where the block goes. Passing it a narrower view keeps its signature unchanged and leaves the other languages untouched.

The narrowing needs a helper that returns the text of the namespace holding the offset, starting at its declaration and running to the next one. As a cheap first check, if the word "namespace" does not occur twice, the whole text comes back. Otherwise the helper lexes with the existing PHP `Walk` from `mustStayFirstEnd`. It records `namespace` only at depth zero, only at the start of a statement (after `;`, `{`, `}` or a page boundary), and not when it is followed by a backslash. The backslash case is a relative name such as `namespace\foo()`, not a declaration. Because literals are skipped by the walker, the word inside strings or comments does not count. If fewer than two declarations turn up, the whole text is used. If the offset is npos, the first namespace is chosen. Otherwise it is the first namespace whose successor starts at or after the offset, since the comparison is strictly less than.

Braced namespaces work because the keyword itself sits at depth zero even though its body is nested. For the form with namespaces one after the other, the scope ends at the next declaration, which is the behaviour I want. Whether the fully qualified spelling `\X\Z` matches `X\Z` depends on the existing filter. The tests expect it to match within the same namespace, and where the name is new the block keeps the spelling as proposed.

The test should pin down both PHP layouts. In the braced file, the change is in B: `\X\Z` is already held there, `X\W` is new, and `X\Y`, imported only by A, must now be added. In the file with namespaces one after the other, the change is in A: `X\Y` is held, and `\X\Z`, imported only by B, is added as written. Alongside these I want rows that pin down the other shapes. A Go file with no imports gets a dot and a blank import as separate lines. A Go group with comments and blank lines gets the new specs appended inside the parentheses, and the already-held `"fmt"` is dropped. A PHP group use of functions adds only `qux`. A JS `import utils, { a }` adds only `{ b }`. Python recognises the aliased, relative and multi-line parenthesised forms and adds just `from .y import r`. Rust treats `a::c::d` as held through nested braces and `e::F` as held through `pub use`, and adds only `a::c::g`.

Each row should run through `RunRows` over `AllModes()` and then `ExpectCheckedStrictly` against the exact expected file, so placement and filtering are both fixed.